The playback side of the CGI can search, play and jump, but it cannot download a clip of a channel between two times. It also cannot read or change a channel's playback picture (brightness, contrast and the like), start or stop transcoding, or tell the browser's player where to find a channel's live stream. That includes the stream addresses, credentials and external ports the player needs. The web client needs all of these. They should work against the real daemon and against the simulator, including clips too large to hold in memory at once.

The playback wire header currently declares the playback messages the CGI already uses, from the play-time query to session open. It also declares their reply types and the fixed-layout records they carry, ending with session_time. Every record there has its size and field offsets pinned with static_assert, because the bytes go straight onto the socket. There is nothing yet for clips, the picture, transcoding or live-stream addresses. So the new handlers, declared elsewhere as on_clip_download, on_image_read and on_live_source with their print_ functions, have no message ids, reply types or layouts to work with.

I will extend both enums in this header rather than start a new wire file. All of these are questions asked on behalf of the playback page. Most replies follow the usual rule of message id plus 5000: 1173 gives 6173, 1176 gives 6176, 3002 gives 8002, 3500 gives 8500, 3503 gives 8503 and 3506 gives 8506. MSG_LIVE_REQUEST, MSG_LIVE_RELEASE, MSG_IMAGE_SET and MSG_CLIP_CANCEL get no waited reply, and their comments say so. I keep each record in the same style as the existing ones. Bytes whose meaning we do not know stay as named unread arrays, so the offsets of the fields we do read can be asserted exactly. One oddity is sub_username at 28 bytes against main_username at 32. I will not smooth it over, because the offset asserts at 1012 and 1040 and the total of 1460 fix it either way.

The clip is the difficult part. Every 6173 reply starts with the frame's kx_avi_frame descriptor, then a continuation word and a length, 96 bytes in all, followed by up to 614400 bytes of frame data. A frame may be split across several replies. The first chunk has continuation 0, and frames are bounded at 10 MiB. That bound lets the reader reject a corrupt frame instead of growing a buffer without limit. A length of -1 ends the clip and -2 aborts it. These sentinels share the length field, so the reader must check for them before treating length as a byte count. Embedding the descriptor means this header now includes kxavi.h. It also includes wire/common.h, which probably provides TIME_TEXT_WIDTH for the two time strings in clip_request, whose offsets I assert at 8 and 40.

A whole clip can be far larger than anything a reply vector should hold. The simulator's sim_reply therefore gains a reply_stream that hands frames to a sender one at a time, and the sender returns false when the connection fails or coresim stops. That is a change in the simulator and its connection loop, not here. I record it because it shapes the chunk layout: each reply is self-describing, so the sender never needs to know how far into a frame it is. I also add a per-item size constant of head plus maximum chunk, which the receiving side can probably use as its item bound.

The picture settings come back in image_reply with a trailing result word, where negative means failure. The operation log records a picture change as kind 107, with the values turned from 0–255 into percentages. Its detail record lives here because the handler that sets the picture writes it. The transcode and live-source records are small and plain. The live request says its stream_from is always 0 on message 1901.

Tests should first compile the static asserts, since they are the layout check. Beyond that, a clip test against the simulator should cover a frame split across more than one chunk, reassembled in order, and a clip ending with -1. Another case should abort with -2 and check the partial download is reported, not saved as complete. A client that disconnects mid-clip should stop the streamed sender. The image tests should pin the set-then-read round trip and the percentage written to the log detail.